The monitor source values are magic numbers scattered across the engine. Each file writes its own literal or local constant, such as 9 for program messages, 8 for the keyboard, or 5 and 6 for the outputs. This makes the setting hard to read and easy to get wrong. The values should have one shared, named definition next to the options field. The monitor feed should also live with the engine code that uses it.

In this dispatcher file, program-message monitoring relies on a file-local kMonitorProgramMessages = 9, and the file pulls in services/monitor.h. Other places do the same with bare numbers: the input callbacks compare MonitorSource against 1, 2, 4 and 7, the output senders against 5 and 6, and another file has its own kMonitorKeyboard = 8. The only tie between these numbers and the order of the setup dialog's list is memory.

I'm adding an enum next to OptionsRecord.MonitorSource, in list order, with a named slot for the separator line at 3 so that the later values keep their numbers. Then I drop the local constant here and let the shared kMonitorProgramMessages replace it. The monitor header moves to engine/monitor_feed.h, so every includer has to be updated, including tests and the pane header comment. The field stays a uint8_t for the record layout, and the offset static_asserts should keep holding. A test should pin each enum value to its old number.